When the program closes, it can give up on a writer or recovery thread that is blocked on slow disk I/O and exit without waiting for it. The process-wide state these threads still use gets destroyed during the exit while they may still be using it. That state includes the table of durable file calls, the identity of this run used to name temporaries, and the logging and main-thread-call state. A late return into that state can crash the exit or act on freed memory.

What is wanted has two parts. That state should stay valid until the process is truly gone. A writer whose sync was held for a long time should also be able to stop before it renames a temporary into place. That matters because the rename would otherwise happen after the close has already been decided.

Today DurableCallsSystem returns a function-local static TDurableCalls. TemporaryRunOwn returns a function-local static TTemporaryRun that is built once from the pid and boot data. Both are destroyed by the exit handlers in reverse order of construction. A writer thread that the close has abandoned can still be inside TemporaryFileKeep, for example blocked in the data sync. Once it wakes, it reaches the calls table through DurableRename, or reads the run to name a temporary. If the statics are already gone at that point, it calls through destroyed std::function objects. The logger state and the thread call queues in other files have the same shape.

I wrap each of these in a TLifelong holder, whose construction and storage I leave in Platform/Runtime/Lifelong.h, probably never destroyed. Callers of DurableCallsSystem and TemporaryRunOwn keep getting a plain const reference through dereference, so none of their call sites change; direct uses of the wrapped globals in the other files now dereference them. One alternative is to join every thread before exit. That cannot work here, because the threads are given up precisely because they may never return from the disk. A second alternative is a leaked new, but that would spread raw pointers and need a separate pattern for each variable. A single wrapper reads the same way everywhere, and its comment states the reason in each place.

Keeping the state alive does not stop an abandoned writer from completing a rename after the close has decided to stop. So TemporaryFileKeep takes an optional stop callback with an empty default, which leaves existing callers unchanged. The callback is checked once, right after the sync succeeds and before DurableRename, because the sync is where the disk can hold the thread for a long time. When it returns true, the function returns ECANCELED and the temporary stays where it is, as it does for EEXIST. The start-up recovery is then expected to deal with it. Callers that own a closing flag still need to pass it in. The header comment has to document ECANCELED.

Tests should pin down the following. A stop that returns true after the sync leaves the temporary in place, creates no target name, and returns ECANCELED. An unset stop behaves exactly as before. A stop that returns false renames normally and still reports EEXIST when the name is taken. The exit-time lifetime is hard to test directly. At most, a test can check that DurableCallsSystem and TemporaryRunOwn return the same object on each call.